A managed object's attributes can be read only by key path. A reader that compares one attribute across many rows pays for a name lookup on every read. Reading by attribute description is wanted, mirroring setValue, and it should refuse an attribute that belongs to another entity.

Today ManagedObject::value takes a key path. It resolves the path through requireAttribute and returns a Value by copy. setValue already has an overload that takes an AttributeDescription, and it throws std::invalid_argument for another entity's attribute, which the store test checks with Area's "name" on a Terminal. The menu loader is about to compare stored item rows against the file, and it needs a cheap read that matches that setter.

I'll add an overload on ManagedObject that takes the description and returns a const Value&. A reference avoids copying text or binary values when comparing many rows. The check is that the index lies within values_ and that the entity's attribute at that index is the very same description object. A different entity's attribute could share an index with one of ours, so comparing names or indices alone would let it through. The error message names the entity. In the store test, I'll pin down that Terminal's "name" description reads back the value just set, and that Area's "name" throws std::invalid_argument.